The Shift-JIS conversion helper and the two same-file test doubles (one that never matches, one that treats a fixed pair of spellings as the same file) are defined privately inside this test file. Other tests need them too, so they should live in a shared place instead of being copied.

Right now this test file defines, inside its anonymous namespace, a Sjis helper that converts UTF-8 through CodePage::Cp932().FromUnicode, a NoSameFile fake whose Same always returns false, and a LinkedPair fake that reports two given strings as the same file in either order. Because they sit in an anonymous namespace, no other test can reuse them. Other tests probably need these fakes as well, and copying them would let the copies drift apart.

I'll move all three into a shared test-support header under a testing_support namespace. Here I'll include that header and bring the names in with using-declarations, so existing uses like kNoSameFile and any LinkedPair constructions compile unchanged. The header has to keep the exact behaviour, including LinkedPair's symmetric comparison and owning its strings by value. Its build setup and includes (CodePage, SameFileTest) still need checking. Nothing about the tests' results should change.